Combining marks on one base are capped at kvServerHtmlMaxMarks, but the cap can be slipped past. A mark after an invisible character such as U+200B, U+2060, a direction mark or the soft hyphen is still drawn on the base before it, yet today those characters start a fresh count. The same goes for other invisible format characters. Server values built this way can still pile arbitrarily many marks on one letter. Every character that shows nothing should count with the marks and keep them on the same base.

Right now extendsCluster accepts the three mark categories plus U+200C, U+200D and the tag range U+E0020 to U+E007F. Any other invisible character falls to the default branch and counts as a new base for ClusterMarks. A mark after it has no base of its own and is drawn on the previous one. So alternating acute with U+200B (or U+2060, U+200E, U+00AD and the like) stacks an unbounded tower while each "base" holds only one mark. Listing more code points one by one would always leave some out. Instead I take the whole QChar::Other_Format category, which covers the joiners, tags, U+200B, U+2060, direction marks and the soft hyphen. I keep explicit ranges for code points Unicode reserves for more format characters that Qt may report as unassigned: U+2065, U+FFF0 to U+FFF8, and the full E0000 to E0FFF block, which also catches U+E0001 and U+E0080.

The explicit joiner test becomes redundant, since both joiners are Cf. The U+200D rule about a following base still applies. The comment above ClusterMarks and the header note describing the cap need the broader wording. The copy of extendsCluster in the hostile-HTML helper must match. Tests should run marks interleaved with each of U+200B, U+2060, U+200E, U+00AD, U+E0001, U+FFFA and U+E0080, and check the stack is cut to kvServerHtmlMaxMarks together. A server-values line mixing U+200B and U+2060 should be checked the same way.